The display window is being wired into the program, and its screen will be refreshed while it is shown. During a refresh, only the labels meant to change should update: the clock, the date, and the list-driven labels. Plain text, and device values read when the screen was built, must keep their text.

Right now the overlay-label loop in ScreenRenderer::RefreshDisplays uses one test: any label whose token is not Time or Date is skipped. That single `continue` covers two different cases. Some labels are never expanded on refresh, such as plain text and device values read when the screen was built. Others are expanded on refresh, but the list passes further down in the function handle them. Now that DisplayControl::RefreshDisplays calls this path and then emits changed(), I want that split to be explicit in the loop.

I will gate first on ExpandedOnRefresh(kind), which drops the build-time kinds. Then I will add a second check that leaves non-time/date kinds to the list passes below. Keeping the old single test would still work, but it would hide which kinds a refresh is supposed to touch. I still need to look at whether ExpandedOnRefresh covers exactly the kinds those list passes handle. Binding the OverlayLabel reference before the second check is harmless.

A test should check three things. Time and date labels get new text, size and complementary colour. Plain-text and device-value labels are left alone. List-driven labels are not rewritten by this loop.